When the message layout is learned from the joined message and person query, the column-lookup helper takes a starting-index argument that every caller sets to 0. It suggests the lookup can skip earlier columns, for example to pick a later duplicate name, when it never does. Drop that argument so the lookup plainly reads as "first column with this name". Every resolved position must stay exactly the same.

Today `LearnMessageLayout` runs a `WHERE 1=0` query over DATA_Msg joined to HR_Person only to learn the column order. The local lambda `first(name, from)` scans `table.columns` from index `from` and returns the first index where `SameName` matches, or -1 if none does. All nine call sites, from `msg_id` through `sender_name`, pass 0. So `from` does nothing, and it misleads: a reader could assume some field, such as `recipient` looked up by "PersonID", is meant to resolve past an earlier column with the same name, when each lookup really takes the first match. I remove the parameter rather than give it a real use, because no caller needs an offset and adding one now would change which column a field binds to.

Behaviour must not change. The loop still starts at 0 and compares with `SameName`, a miss still yields -1, and any exception from the query still leaves the layout unknown so ownership checks fail closed. There is also one less signed-to-unsigned cast. Nothing outside this function should depend on the lambda, since it is local to `LearnMessageLayout`. A test should pin down that each layout field resolves to the same index as before, including first-match behaviour when a name occurs more than once in the join, and that -1 comes back for a missing column.